When a file open, read or write fails, callers can only tell that something went wrong, not why. They cannot tell "file not found" from "permission denied" or from a share-mode refusal. I want the file object to keep the system's error number from the last failure. Callers can then report the real reason.

Today the file class keeps only a flag, m_bFailed. MarkFailed() sets it and HasFailed() reads it. The errno from the failing call is dropped at that point. So anything above it, such as a wave reader that wants to say why it rejected a file, has nothing to show but a generic failure. The cleanest fix is to take the error number at the single place where failure is recorded. MarkFailed will take it as an argument, so no call site can mark a failure and forget the reason. A separate setter that callers might skip would invite that. The number sits in a new member that starts at 0, and a getter exposes it.

Every existing MarkFailed() call now has to pass an error number, errno straight after the failing open, read or write, before anything else can change it. When the share modes refuse an open, there is no errno from the system, so I pass EBUSY myself. The derived classes and their call sites still need a look. Tests should check three things: a fresh object reports 0, a missing file reports its errno, and a share-mode refusal reports EBUSY.